The core layout code can't be built or tested alone. It includes the nick list, custom window, background, switchbar and toolbar headers only because the code that places controls on screen and repaints lives beside the pure geometry. The monitor work-area helper, which several places use, sits with the nick list splitter. So anything that needs screen bounds pulls in splitter code. Core layout should depend only on core headers, with on-screen placement kept in the UI layer. The monitor work-area lookup should be a core service whose behaviour is unchanged.

Today this file mixes two things. window_layout_compute is pure: given a window_rec, a client RECT and a scrollbar width, it fills a window_layout_rects. Beside it sit window_layout and frame_layout, which act on the screen. window_layout finds the record and handles SIZE_MINIMIZED by only updating the system menu. It clears rolled_height when the client area has height and moves the edit box, scrollbar and list box. It then calls custom_window_resize for custom windows and background_repaint when there is a background, then a scrollbar update, a repaint and a sysmenu update. frame_layout calls toolbar_place and switchbar_place before moving the MDI client. Those calls are the only reason for the ui/ and remote/ includes.

The problem is the direction of dependency. Core code reaching into ui/background, ui/switchbar, ui/toolbar and remote/custom_window means a test binary that wants the layout geometry must link the whole UI. I want core to link without the UI layer. I'm moving window_layout and frame_layout as they are into ui/window_layout.cpp. Their declarations stay in the core layout header, so callers need no change, and I'm updating the header comments to name where they now live.

I could have kept them here and broken the links with callbacks, as the text code now does with print observers. But layout has a single fixed set of steps and no reason to allow several listeners, so a plain move is simpler. The includes for nicklist, custom_window, background, switchbar and toolbar then go. window_text_rect and window_scrollbar_update stay, since they touch only the record and Win32. I still need to check that nothing else in this file uses a symbol from those headers.

monitor_work_area goes the other way. Its declaration sits in the splitter header, so the definition is probably in the splitter or nick list module. It doesn't belong there: it answers which screen rectangle a point or window is on, a question several callers need. I'm defining it here under a monitors section and moving the declaration into the core layout header with the same comment. I keep the dynamic loading. GetMonitorInfoA, MonitorFromPoint and MonitorFromWindow are looked up from user32 at run time, once, behind a loaded flag, so the code still runs where those exports are missing.

The edge cases. With one monitor, or any of the three functions missing, whole selects the desktop window rect and otherwise SPI_GETWORKAREA. With a point the nearest monitor to it is used, and without one the nearest to the window. If MonitorFromPoint/MonitorFromWindow yields no monitor or GetMonitorInfoA fails, it falls back to SPI_GETWORKAREA. cbSize must be set before the call. The function returns 1 on every path, as documented. The casts go through void* to avoid function-pointer cast warnings.

Other work: callers of the splitter header that used monitor_work_area now need the core layout header, and ui/window_layout.cpp must exist and be built. Tests should confirm the core library links without UI objects and that window_layout_compute still gives the same rects. A test for monitor_work_area should check the single-monitor path: the work area when whole is 0, and the desktop rect when whole is 1. The print observer test in the window text suite shows the same decoupling on the text side.